When I press Stop partway through verifying a large file, the progress bars should stay exactly where they were at that moment. They should not move while the worker winds down. A stopped run should look stopped, and the bars should not suggest work that never happened.

The window's timer keeps polling the job's progress figures at 50 ms, and the bars follow currentIndex, fileCount and filePercent. After Stop, the worker still has to unwind. My guess is that somewhere on that path it still writes one of those figures, perhaps finishing a file's percent or advancing the index. The next tick then moves a bar even though nothing more was verified. I could stop the timer on Stop or have the window ignore updates. The cleaner fix is at the source: runVerifyJob should not touch a progress figure once the stop mark is set. That keeps the timer and the window logic unchanged and makes the job's figures trustworthy to any reader.

The job test already stops at every operation index. I'll snapshot the three figures inside beforeOp at the moment of stop and compare them after runVerifyJob returns. That covers stops before and after the caption operation. In the window test, I'll record both bar positions right after clicking Stop. After pumpFor(100), I'll check that timerPeriod() is still 50 and that both bars are unchanged.